The pack job's notes about inputs it leaves out are fixed English text built once, so they never appear in the user's language. The per-file packing is also buried in one long loop. Skip reasons should be translated when reported, and each kind of trouble with an input should be reported clearly.

Today the pack job keeps SkippedSuffix as a namespace-level QString made once, before any translator is installed, so "; skipped" is always English. The input opener, TInputOpener, also lives in the anonymous namespace of the source file. I will build each reason when it is said: small functions that call QCoreApplication::translate under the "TwzPackJob" context, with QT_TRANSLATE_NOOP so the extraction tools find the strings. This covers the plain skip, an input that is no longer a regular file, and one that changed while it was read. The opener moves to its own unit so that it can be tested on its own and used beside an input reader.

In the header I forward-declare the opener and the data appender. I add PackFile, which returns nullopt to go on or a status that ends Run. Grown probably gives the ending status when an input grows past what was planned, and NoteNotOpened and NoteChanged record notices. Tests should check that the reason text follows the translator loaded at the time, that an input which shrinks or stops being a regular file is skipped with the right notice, and that Run ends when an input grows.